The arrow above each start marker stores its lane letter but never draws it. In two-player games the keyboard player has to type that letter, so it must show over the arrow, but only while the arrow's current state shows labels.

Right now SetLabel only assigns Label, and SetGizmoState sets LabelShown from the look table. Nothing puts the text into the world, so the letter exists only as data. I'm giving the gizmo a world label (the cWorldLabel type) plus one refresh routine. Both SetLabel and SetGizmoState call it, so the shown state follows both Label and LabelShown, whichever of the two changed last. I'd rather have one routine than draw the letter in Update every frame.

The label's font setup is created lazily on first use, guarded by a flag. That way arrows without a letter never create one. The default Label is probably empty now, since the world test expects empty labels outside two-player games. An empty label, or a state that hides labels, calls Hide and returns. Tests should pin that a lettered arrow shows its letter in a label-showing state and hides it when the state or the label says so.